When an extraction runs through thousands of blocks a second, the progress window's interface thread is woken once per block instead of once per frame. Every call the worker queues after a wake-up is handled, but before the next frame takes the batch, posts yet another wake-up. Each delivery should cost one wake-up. Calls the worker queues while an error box or the first pump is open must still reach the window at a following frame.

Today `Queue` posts a wake-up only when `posted_` is false, but `OnPosted` clears `posted_` as soon as it runs. It then only asks `pacing_` for a frame. The batch is swapped out later, in `Deliver`. In between, every call the worker queues sees `posted_` false and posts again, so a fast run floods the interface thread. I'll move the reset of `posted_` into `Deliver`, under the mutex and in the same step as the swap of `calls_`. `OnPosted` then only requests pacing, and a wake-up stays outstanding until the batch it announced is actually taken.

That creates a reentrancy case. While `ApplyLatest` runs, an error box's own event loop may call `Deliver` again. Today that nested call simply returns. With the new code, the worker can queue calls once the box is answered. The first of these posts, and the rest see `posted_` true and ride along. If the post's delivery lands inside the nested loop and returns early, nothing clears `posted_` and no frame is asked for. The queue would stall. So a nested entry will set `deliverAgain_`, and the outer call requests pacing again when it finishes. The same applies after the first pump is answered. The flag lives next to `delivering_` in the header and is touched only on the interface thread. I'll also spell out all the fields of the `FirstPump` call, probably to keep missing-initializer warnings quiet.

A test should pin two things down. First, many calls queued before a frame produce exactly one post. Second, calls queued while a box is open, with a delivery arriving during it, are applied at a later frame rather than stranded.